On a first start or after pos.ini is lost, the windows open in a fixed cascade: the main window centred, the four views stacked 24 pixels apart to its right. That ignores the views' sizes, so they overlap each other and can run off the screen's right edge. Default placement should keep every window on the screen without overlap.

Right now `DefaultWindowPositions` centres the main window on `screen` and puts the four views at `left + main.Width + 8 + (i - 1) * 24`, each 24 pixels lower, returning twips in a fixed `WindowPositions`. It only knows the main window's size. It never checks a view against the screen or against the other views, so the overlaps and off-screen windows follow directly from that. Nudging the offsets would not fix it. The placement needs every window's size, and it has to test candidate spots. So I take a list of sizes, main first, and try the corners that the right and bottom edges of already placed windows make, top to bottom and then left to right. I accept the first spot that lies inside the screen and overlaps nothing, then centre the whole group on the screen.

Positions refer to the frame's top-left corner, while sizes are the inside of the window, so each size gets a frame allowance for the title bar and borders. If some view finds no place, I fall back to centring the main window and keeping the old cascade, pulled inside the screen as far as each view fits. The result is now in pixels and holds any number of views, so the callers still need a look: they have to pass the real sizes and convert to twips themselves. Tests should cover no overlap, everything inside the screen, centring, the fallback on a tiny screen, and empty input returning nothing.